The collision quiz test fakes the statistics window. Its hook unloads the window and sets Response = 6 directly, so it never shows how a user actually leaves that window. The test should answer the statistics window by clicking its "Start Again" button, the same way the other quiz tests now drive their modal windows. That way the real button handling is covered.

Right now this test installs a hook with Form::SetModalHook. The hook counts the statistics window and checks its title. It then calls shown.Unload() and writes Response = 6 itself. That skips StatForm's own button code, so a fault in how "Start Again" sets the reply would slip past the test. The other quiz tests are moving to ModalAnswers from WhenShown.h, which answers each shown window through its controls. The lights tests map reply 6 to StatForm's Action[0] as "&Start Again", so I'll use that same button here.

I'll swap the hook for a ModalAnswers object and keep the counter and the title check. I'll cast the form to StatForm and Click(stats->Action[0]). That means including quiz/StatForm.h. I'm guessing ModalAnswers closes a window that is left unanswered and clears itself when it goes out of scope, but that needs checking in WhenShown.h. The test should still require the window title and the statistics count, and the restart should now come about through the button alone.